When run with -q and --check, the checker reads every file all the way to the end, even though the first finding in a file already settles what the exit status says about that file. Large files with an early finding get scanned fully for nothing. Once a file's outcome is fixed, the checker should stop reading it.

Today CheckOpened hands each block to the TFindingWalk through scanner.ForEachBlock and only calls Finish afterwards. Nothing lets the walk end the scan early. In quiet check mode the only output is the exit status, so after the first marked finding in a file the remaining blocks add nothing. I'll add a FirstFindingSettles flag to TListing, off by default so other modes behave as before. The walk gets a Settled() query that is true when that flag is set and FSummary.Marked is above zero.

The block callback then returns !walk.Settled(). This means ForEachBlock probably needs to accept a bool-returning callback and stop when it gets false, and every caller needs a look. Finish still runs after an early stop, so the summary stays consistent, but its Marked count becomes partial in this mode. That is acceptable only because -q prints no counts. Whatever parses options must set the flag exactly for -q with --check. Tests should pin down two things. First, the exit status for files with findings and for files without them matches a full read. Second, reading stops after the block that holds the first finding, while a clean file is still read to the end.